Command failures are turned into plain strings as soon as they happen. Facilities that already hold a structured error, such as saving or restoring window state, must flatten it themselves before returning, and the argument helpers, the opener URL check and the page message dispatcher all build bare strings. Failures should instead travel as the project's structured error value through command results and argument checks, and become text only when the reply is written back to the page. The text a page receives for each failure must not change.

Today the handler for page messages answers every call with a JSON reply built in reply_text: a value on success, or the error string copied into the "error" member on failure. Each failure path creates that string on the spot. This covers oversized or too-deep messages and invalid JSON in parse_admitted, a missing command name, an ACL refusal, arguments that are not an object, unknown commands or plugins in dispatch, and exceptions thrown by a handler, which are caught and turned into their what() text. Because CommandResult carries a std::string error, any facility whose own operations fail with a richer error has to call display() early. The window state facility does exactly that for save and restore.

The underlying issue is that the point where text is rendered sits at the producers, not at the one place that talks to the page. I want CommandResult's error side to be the Error type from shell/platform/error.h. Then reply_text becomes the single boundary that calls display(), and everything upstream just passes Error values along. Facilities like window state can return saved.error() or restored.error() untouched, and callers further in get something structured to inspect instead of a sentence.

I could keep strings in CommandResult and add a second, structured path beside them. That would leave two conventions and still require display() calls scattered across facilities. Changing the error type once, and letting the compiler point at every producer, is less code and leaves no ambiguity. In this file that means parse_admitted returns std::expected<nlohmann::json, Error>, and every std::unexpected here wraps its message in an explicit Error(...). Bare literals would otherwise deduce std::unexpected<const char*>, and I would rather not depend on an implicit conversion at each site. The catch block builds Error(error.what()). When forwarding the parse failure I move parsed.error() into the new unexpected rather than copying it, since parsed is discarded right after.

The wording stays identical: "Command X not found", "plugin X not found", "Command X not allowed by ACL", "the arguments of X are not an object", the size and depth messages with their limits, and "the command name is missing". This only holds if display() on an Error built from a plain message returns that message unchanged. The opener expectations such as "Not allowed to open url https://example.com/" rely on this, so I should confirm it in the Error type rather than assume it. The reply keeps the same dump settings, including the replace error handler for invalid UTF-8, so odd bytes in messages are handled as before.

Outside this file, the CommandResult alias itself has to change, along with the argument helpers (text_arg, optional_text_arg, text_list_arg, number_arg, id_arg and their shared invalid() builder), flags_arg and the two display() calls in the window state facility, and check_open_url in the opener. Any other facility that returns std::unexpected with a string will stop compiling and needs the same wrapping. I still need to sweep the facilities for those sites, and for any code that compares errors against string literals.

For tests, the opener scope tests compare outcomes with string-valued unexpected cases. Rather than rewrite every case, a small helper can map the error through display() with transform_error, which pins down both the refusal text and the " with <with>" suffix, including an empty with. At the handler level, a test should check that each failure path still produces the exact "error" text in the reply, and that a handler exception still becomes a single failed reply instead of escaping.